The version store, which keeps the files a run replaces in dated run folders under the backup destination, still works on plain path strings while the copy itself now goes through an open destination. Paths are resolved by name at each step, so a link standing where the versions folder or a run folder should be is followed: listing, pruning and keeping can act through it. The store should work over the same open destination as the run, treat only real folders as versions, never delete through a link, and leave no empty run folder behind when a run keeps nothing.

Today VersionStore holds the destination as a string and builds its versions folder path by joining the separator and BackupEngine::kVersionsFolderName. runFolders opens that path with files::OpenFolder and skips entries that are links. prune, though, calls std::filesystem::remove_all on each run folder's full path. The Keeper makes its run folder and parent folders by path and renames the target in, and a static putBack renames a kept copy back. Every step resolves the whole path again by name, so what stands at the versions name when prune or keep runs decides where they act. A link there is followed.

CopySink now opens a LocalDestination in start, takes the run lock through it, and gets its writers from it. The version store should sit on that same open destination instead of reopening paths on its own. So I give VersionStore a constructor over a Destination& that must outlive it. In CopySink that means building the store and the Keeper in start, after the lock is taken, rather than in the constructor. Member order in CopySink needs a check so the store is destroyed before the destination. Some callers probably only have a folder path, for listing or pruning outside a run. For them I keep a constructor from a string that opens a LocalDestination and owns it. That makes the class non-copyable, with the destructor defined in the source file. If the open fails, the destination pointer is null. openVersions then reports no_such_file_or_directory, runFolders is empty and prune deletes nothing.

openVersions opens the versions folder relative to the destination root through openFolder. I expect that open not to follow a link, so a link under that name is simply no versions folder. runFolders lists through the destination and keeps only entries of kind Folder whose name parses as a stamp. prune, after listing through runFolders, opens the versions folder a second time and removes each run folder by name relative to that handle, so nothing is reached through a link. I could instead keep the paths and check for links before each step. But a check followed by a separate use by path can still be overtaken, while handles pin the folder that was checked.

The Keeper changes shape. placeFor returns where a copy of a relative path goes, a VersionPlace, making the run folder and its parent folders through handles. It caches the last parent as both a name and an open handle, so a run of files in one folder does not reopen it each time. Because the folder can now be made before any copy lands in it, the Keeper counts placed copies. finish removes the run folder when none went in, so a cancelled or stopped run does not take a place among those kept and push an older run out through the keep count. putBack goes away. Whoever restores a kept copy after a failed replacement, probably through the writer, still needs a look.

Edge cases: a versions folder that does not exist, or a link at that name, should mean no run folders and nothing pruned. A link inside the versions folder carrying a stamp name should not be listed or removed. A run folder name that is already taken should still yield a fresh folder, as before.

Tests should pin these down. A link at the versions name yields no run folders, prune deletes nothing, and the link's target is untouched. A stamp-named link inside the versions folder is neither listed nor pruned. placeFor makes nested parents in the run folder. finish removes an empty run folder but keeps one holding a copy. The string constructor on a missing folder yields no folders.